The magnifier lens does not appear where the button is pressed until the mouse moves, so holding the pointer still shows only the snapshot of the desktop. If the button is released before the magnifier holds the mouse, the release is lost and the lens stays frozen over the screen. The lens should show at once and end on any release.

Right now OnInitDialog sizes the topmost window to m_rcScreen and blits m_bmpScreen into it, so the window shows only the plain desktop snapshot. The lens is drawn only from OnMouseMove, and a pointer that stays still sends no move. I can draw the lens straight away with PaintLens(m_ptStart) in place of the bare bitmap copy. This assumes m_ptStart already holds the press point by that time. That needs a look where the dialog is created, and so does whether PaintLens manages its own DC the way the removed GetDC/ReleaseDC pair did.

The second problem comes from SetCapture being called late. If the button goes up before capture is taken, OnLButtonUp never arrives. The next move then comes in without MK_LBUTTON and falls through to CQVDialog::OnMouseMove, so the lens is left stuck on screen. Calling OnLButtonUp from that branch ends the lens exactly as a real release does, so teardown and cursor restore stay in one place. I still need to check that OnLButtonUp tolerates being reached without capture. A test should cover two cases: the lens painting at once with no movement, and a quick click with the release lost closing the window on the next move.